The test fixture headers each carry their own small helpers for external command-line tools. These cover checking that a program is on the PATH, running a command with its output silenced, and rewriting metadata with exiftool. The copies differ only in name. Exiftool metadata writing is `Exiftool` in one header and `WriteExif` in another. I want one shared set of these test helpers, under one name each, so the tests read the same everywhere and a fix lands once.

Today this fixture header includes platform/tools.h and defines its own HaveTool on top of FindOnPath. It also defines Exiftool, which builds an "exiftool -q -q -overwrite_original" command and silences it by hand, and MakeWebp, which calls std::system with its own redirection. The HEIF fixture header defines RunQuietly and WriteExif, which are the same ideas again. One test file carries yet another private HaveTool. Tests call WriteExif in one place and Exiftool in another for identical behaviour. I'll move HaveTool, RunQuietly and Exiftool into a shared support/external_tools.h in the zerva::test namespace. Every fixture and test then includes that header instead of platform/tools.h. I'm keeping the name Exiftool rather than WriteExif because this header already uses it.

The other files follow from that. The HEIF fixture loses its RunQuietly, WriteExif and the cstdlib include. HaveHeifTools becomes HaveTool("heif-enc") && HaveTool("exiftool"). The test with the private HaveTool pulls in test::HaveTool with a using-declaration. Callers of WriteExif switch to Exiftool, and the raw FindOnPath("cwebp") check in the album flow test becomes HaveTool. MakeWebp goes through RunQuietly and keeps the same contract: it returns the path, or an empty string on failure. HaveExiftool stays as a thin wrapper. Nothing new needs testing. The existing tests that skip when tools are missing, and those that write EXIF, should pass just as before.